Several parts of the program handle the same issue, each in its own way: texts that were added to the string table after the language modules were written, and that an older module may lack. The clipboard code has a private helper. The help window has one too, with its own English literals. The about box and the dropped-file message each hard-code their English fallback. One shared way to get the module's text, or English when it is missing, is wanted, so these cases cannot drift apart.

Right now the clipboard code in this file defines a local TableText in an anonymous namespace. It returns Str(id), or EnglishString(id) when that is empty, and it is why this file includes EnglishStrings.h. It is used for the copy warning 2750, the paste read-failure warning 2755 and the paste-full warning 2760. The help window has a near-twin, HelpText, that takes an English literal instead of looking one up. The about box and DragDropFilesDropped repeat the empty check inline with hard-coded English. So the same rule lives in four places, with two different sources of English. I'll move the rule next to Str as StrOrEnglish, declared in the language header with a comment explaining why it exists, and defined right after Str. Then every caller uses it and drops its private copy. This file will no longer need EnglishStrings.h. The about box will need it, because it calls EnglishString(5510) directly.

One edge case is the version line. It needs a "%1" placeholder, and a module text that lacks one falls back to the English entry rather than a literal. The English table probably has to carry 640–655, 5510, 5520 and the unknown-dropped-file text so nothing comes out empty. That still needs a look. A test should check that StrOrEnglish returns the module's text when present and EnglishString(id) when the module lacks the id.